Extract and create currently print their messages straight to stdout on their own, so there is no single place where a run's output and errors are handled. The aim is for every operation to report through one shared reporter that the command front end owns. The console output for drag-and-drop, -e, -c and silent runs should stay the same. The command code should also stop reaching into the old all-in-one platform layer.

Right now run_command calls extract_archive and create_archive with only a source path and a destination path. The extractor prints its errors itself with printf, through an error helper on the Extraction struct. To tell a dropped archive from a dropped directory, the command probes the path with platform::open_file_for_reading and closes the FILE*. The extractor is moving to a Reporter passed in by the caller and to descriptor-based file calls from platform/files.h. That makes the command front end the natural owner of that Reporter. I'll construct one Reporter in run_command after prepare_standard_output and hand it to all four extract/create call sites. I'll also replace the FILE* probe with open_for_reading, which returns -1 on failure, followed by close_file. open_for_reading refuses directories, so a dropped directory still takes the create path. A dropped file without the archive suffix still gets the usage text. The banner, the -s check and the exit statuses stay the same. The fuzz harness and any other callers need the extra argument too; the fuzzer gets a Reporter of its own. Tests should pin down that a dropped directory still packs to path + ".dat" and a dropped archive unpacks beside itself.